The command-line tool's status command prints status only as plain text or as JSON lines. The panel can already export its status history as CSV, with time, module, word and bits columns. We want status, and above all status with --watch, to give that same CSV from the command line. It should print a header, then a row each time a module's word changes or its replies stop or resume. Then a watch run can be fed straight into the tools people already use on the panel's exports. The option should only go with status and should not be combinable with --json.

Today the option parser knows --json, --log, --all and others, but has no CSV mode. Each of its checks ties an option to the command it belongs to; for example, --watch fails unless the command is Command::Status. CtlOptions also holds a static moduleName and moduleNamed. moduleName builds the Latin-1 module name from CommandSet::addressName(addressOf(id)). The CSV export and the timeline each keep a private copy of that same function. The CLI's CSV needs the same name conversion as the panel's export, or the columns won't match. So rather than adding a fourth copy or having the CSV code reach into CtlOptions, I'm moving moduleName (and probably moduleNamed) into a shared ModuleName header. CtlOptions, StatusCsv, StatusTimeline and CtlTool all include it.

In the parser I'm adding a plain csv flag next to json, set by --csv. It fails with "--csv goes with status" when the command is not status, and with "--csv and --json exclude each other" when both are given. Both checks go after the command is known, beside the --watch check. The usage text gets a short entry describing the columns and when rows appear. Printing the rows is CtlTool's job. When csv is on, pollStatus collects each module's word, or nothing if it didn't reply, and hands them to a stream object that decides which rows to emit. The per-module text/JSON output is skipped for those polls.

Tests should pin down that --csv parses with status (with and without --watch). It should be rejected with any other command and together with --json, with those exact messages. Callers that used CtlOptions::moduleName or moduleNamed, such as operand parsing elsewhere, still need a look to switch to the shared header.